Every ten minutes the availability tracker writes the summaries of all the logs it follows in one go, inside a single turn of the event loop. With many servers (say a thousand logs) that pass stalls everything else the program does: checks, timers and reads all wait until the last file is written. The periodic save should be spread out, one summary at a time between other work, so it never holds up a check. Saving when the program ends should still be done at once, and failures should still be reported once.

Right now ArmSaveTimer's callback calls Recheck and then SaveSummaries, which walks all of logs_ and, for each log, prunes the history to KeepFromMs, skips it if it is clean or nothing has been read, notes the file state when the log is not queued, then creates the directory and writes the serialized summary. The first exception's message is kept, and at the end an error is reported unless saveFailed_ was already set. The whole loop runs synchronously, so its cost grows with the number of logs and it all lands in one turn of the loop.

The tracker already has a TaskGroup, tasks_, and reads logs in slices through ReadQueued. So I want the periodic save to run there too, as a coroutine that saves one log and then co_awaits Yield. To avoid writing the per-log work twice, I'll pull the body into SaveOne, which takes the log, keepFrom and the failure string, and the reporting tail into SaveEnded. SaveSummaries keeps its synchronous form on top of those two, because the shutdown save has to finish at once; only the timer starts the sliced version. I'll update the header comment on kSaveEveryMs to say so.

Between yields logs_ may gain entries, so I shouldn't hold an iterator into it across a suspension. Instead I copy the Log pointers into a vector at the start. That is only sound because logs are never removed while the tracker lives; I'll write that down next to the copy. keepFrom is computed once for the whole pass, which matches the old behaviour. Failures are collected across the pass and reported once at the end, with the same once-only rule through saveFailed_. tasks_ stays declared last, so a save still in flight is torn down before the logs it points to.

There is a knock-on effect in Queue. It currently starts ReadQueued only when tasks_.Size() is zero, meaning "no reader running". Once a save task can be sitting in tasks_, that test would wrongly skip starting the reader and queued logs would never be read until the save finished, or worse, be missed. So I'll keep the Id returned by tasks_.Start in a new readTask_ member and start a reader only when that task is not Running. This probably needs a check that Start returns an id and that Running answers for finished or zero ids.

The existing summary test called first->SaveSummaries() directly. It should instead drive the timer. It should wait for the summary written when reading ends, append a LOST record, advance the clock by kSaveEveryMs, and wait until the file's contents differ from what they were after reading. That covers both the sliced save actually running and the reader starting properly alongside other tasks.